Typing a folder that does not exist into a directory field of the settings dialog (for example the message base folder) asks at once, as soon as focus leaves the field, whether to create it. The question fires on whatever click took the focus away, even Cancel. A No or a failure changes the typed text. The question should come only when the settings are applied, once per missing folder. A No should apply nothing and leave the field exactly as typed.

Right now TDirBtn::focusOutEvent calls SetPath(text()). SetPath expands the text. If the folder is missing, it prompts with the "existiert nicht. Soll es angelegt werden?" question and may call platform::MakeDirs, and its failure handling may alter the text. So leaving the field triggers the prompt in the middle of an unrelated click. The folder can be created even though the user later cancels the dialog. I keep SetPath prompting for programmatic sets. focusOutEvent gets a quiet normalisation instead: expand the text, append "/" unless the result is empty or already "/", and only when path_ or the shown text differs, update both and emit change(). That avoids firing change() on every focus loss.

The question itself moves to TSettingsDialog::ApplyClick. That means the wording must live in one place. I pull it out into MissingDirQuestion, declared in the header, so the dialog asks the identical text. In the dialog, a new check walks the Directory bindings and asks per missing folder. Any No aborts Apply before anything is taken over. The store then makes the folders. The header comment also needs to say that creation is offered on SetPath, not on typing. A test should type a new message base folder and click Apply with No and then Yes. It should check that exactly one question with that text is asked, that the folder and base move happen only on Yes, that the duplicate database follows, and that the field keeps the typed text in both cases.